Several playback and event test fixtures repeat the same setup by hand. Each one clears a private shared item array, initialises it, saves the global g_pSharedItemArray and points it at the private array. TearDown then terminates the array and restores the pointer. The copies can drift apart, and a fixture that gets the order wrong can leak the global into later tests. I want one shared way for fixtures to swap in a fresh array and put the old one back, without changing what the tests check.

The NodeInstancePath fixture owns a CZkSharedItemArray and a saved pointer. SetUp calls Clear, asserts that Init(0) returns ZK_Success, saves g_pSharedItemArray and redirects it. TearDown calls Term and restores the pointer before PlaybackTest::TearDown runs. That order matters: the comment says the array has to go before the fixture checks that memory was returned. The events fixture holds the same code. I am moving the save and restore into a small scope object with Begin and End and a public array member, which both fixtures use. A plain RAII destructor would run only after the base TearDown has checked memory, which is too late, so I keep Begin and End as explicit calls. Tests still use m_array, so I keep it as a reference to the scope's array, declared after m_players so it binds to a member that already exists.

The helper also has to keep the ASSERT on Init. Begin probably needs to assert Init's result itself or report failure. The events fixture names the helper under ZkPlaybackTest and includes it by a long path. This file includes it by the short "SharedItemArrayScope.h" name and uses the type unqualified, so the include paths and namespace usage need a check. The existing tests should pass unchanged.